Today the per-pixel planes in the stages code are plain std::vector buffers, and callers must pass exactly a const std::vector<uint8_t>&. That forces masks held in any other container to be copied before they can go in. The stages should take a mask from any contiguous byte storage, and they should hand back their per-pixel results in the project's pixel-plane storage. This keeps every per-pixel buffer consistent across the pipeline.

Right now AreaMap stores its label as a std::vector<uint32_t>. mapAreas and nearestFilled both take the filled mask as const std::vector<uint8_t>&, and nearestFilled returns a std::vector<uint32_t>. windowMask is moving to return PixelPlane<uint8_t>, and mergeSpecks builds its large mask the same way. Neither can feed the vector-reference signatures without converting. I could overload for both container types, but taking std::span<const uint8_t> is simpler. One signature then accepts a vector, a PixelPlane, or a slice, with no copy. I'll make label and the nearestFilled result PixelPlane<uint32_t> so the output matches the masks. The header needs <span> and vendrel/host/PixelPlane.h. The per-pixel loop in nearestFilled indexes with [] and the area code calls label.size(), so PixelPlane presumably has to offer a count constructor, indexing and size(), which I should check.

The callers go along with it. touchingAreas, distinguishNeighbours and settleClosings take spans for filled. closeGaps takes a mutable std::span<uint8_t>, since it clears closing pixels in inWindow. GapCloser keeps a span by value instead of a reference. One edge case is a span shorter than width times height, which the code doesn't guard. A test should show that spans built from either container give the same labels and the same nearest indices, including noArea everywhere when no pixel is filled.